Picking the JSON Studio tool in the tools studio today opens only a generic placeholder page, the same one that stands in for unfinished tools like the YAML/JSON converter. Users should get the real JSON Studio page, so the tool is actually usable from the studio.

Right now makeStudioToolPage maps ToolIdentifier::jsonStudio to a StudioPlaceholderPage built from the tool identifier and the shared ToolsStudioViewModel, exactly like yamlJsonConverter and probably the other unfinished tools. That is why the JSON entry shows nothing useful. I want that one case to build the dedicated JSON view, constructed from the same viewModel, so it reads and writes the same studio state as everything else. It does not need the tool identifier, because the view only ever serves one tool. I'm only touching the jsonStudio case. The remaining tools keep returning placeholders until their own pages exist, and I'm not adding any generic registration layer.

This needs an include of the JSON view header from the tools subdirectory. The build files also have to list the new view's sources, which still needs checking. The factory returns a raw QWidget*, so ownership presumably passes to whatever parents it, same as for the placeholder. A test should check that asking for jsonStudio returns the JSON view and not a StudioPlaceholderPage, and that yamlJsonConverter still gets a placeholder.